Each dialog currently wires its combo boxes and check boxes to editor handlers through hand-written lambdas, such as editor_.cboPersonal_Click() or editor_.cboHis_Click(i). Editor also carries a long list of thin forwarding methods. The wiring is duplicated and easy to get wrong. The goal is for a control's name alone to decide which handler runs, one way for every front end and control.

Today addCombo and addCheck in BoundDialog take a std::function handler. On activation they skip if rendering_ is set, store the value into editor_.controls()[name], call the handler, and re-render. Each form builds these lambdas itself. In this form that means cboPersonal plus the per-index cboMailAler and cboHis, and Form5's cboDisp, cboType and chkPri work the same way. Editor in turn exposes a wrapper for every kpr:: handler that only opens an EditorNotify and forwards. That duplicates the mapping from name to handler in two places.

I'm moving that mapping into a routing table keyed by control name and event. BoundDialog will call editor_.route(name, ControlEvent::Click, value) from a single forwardClick, so these addCombo calls drop their handler argument. The indexed controls must resolve through the name that ctl(...) produces, so the table has to recover the index from the name. That needs checking for cboMailAler and cboHis across every i. Every form calling addCombo or addCheck has to change together, and the Editor wrappers go away. Internal callers like init_ctl then call kpr:: directly. A test should route each control name and confirm the right handler fires with its index. It should also confirm the value is stored first, and that route returns false for names with no handler.